Dragging a web link, such as an https URL to a .kss file, onto the main window or the display area currently shows the drop as accepted, as if it were a file. Only drags that actually carry local files should be accepted. Drags of remote links or plain text should be refused, so the cursor does not promise a drop that cannot open anything.

Right now Form1 and DisplayWidget each have dragEnterEvent, dragMoveEvent and dropEvent handlers, and all six accept whenever mimeData()->hasUrls() is true. A browser link carries URLs too, so a remote https address passes the same check as a local path. The fix is to accept only when at least one URL is a local file, using QUrl::isLocalFile. I would rather put that test in one shared free function, declared next to DisplayWidget and also used by Form1, than repeat the loop six times. I use "any local file" rather than "all local files" so a mixed drag still gets in. Whatever handles the dropped files may still need a look to confirm it skips non-local URLs.

The existing dragsWithoutFilesAreRefused test sends only text as a drag it expects refused. I'll add a QMimeData that holds just an https URL and check that a drag enter is refused on both form_ and the display viewport. The local-file drag should still be accepted on both.